When I time a single decode route with `--only`, the tool skips the full decode entirely. That is right for profiling one route on its own, but it leaves no way to get a meaningful ratio for just that route. The ratios printed then divide by a full-decode time that was never measured. Scripts also only get ratios, never the full decode's own seconds, so they cannot compare absolute costs across machines or builds. I want a way to keep the full decode timed while restricting to one route, and a script-readable line giving the full decode's summed best seconds.

Right now `CompareRoutes` runs `DecodeFull` for each photo only when `only` is empty. The timing around it runs either way, so with `--only` set, `best[p][0]` collects the cost of two back-to-back `ThreadSeconds` calls rather than a decode. `total(0)` is therefore close to zero, and every ratio in the table and in the "route <name> <side> <ratio>" lines is divided by it. That behaviour is deliberate for a profile of one route, because the full decode would only add noise. But it means there is no way to get a trustworthy ratio for a single route without also paying for every other route.

I want an opt-in flag that brings the full decode back while `--only` still narrows the routes. The condition becomes "only is empty, or full was asked for". That keeps the default behaviour and the profiling behaviour exactly as they are, and it gives `--only ROUTE --full` a real denominator. The alternative is to make `--only` always time the full decode. That is simpler, but it would spoil the clean single-route profile the option exists for, so I keep it as a separate switch. The flag belongs under `TOLVANE_DECODE_ROUTES` like `--only` and `--repeat`, because it means nothing in the plain floor build.

For scripts, ratios alone hide the absolute cost. I add a closing "full <seconds>" line with the summed best-of-N full decode time, printed after the route lines so existing parsers that look for "route" lines are not disturbed. I use six decimals rather than the header's three, since per-photo sums can be small.

Inside `CompareRoutes` there is already a local `const double full = total(0)`. With a `bool full` parameter that would clash, so I rename the local to `fullSeconds` and update its uses in the header printf and both ratio printfs. `main` gets a `bool full = false`, also guarded by the define, so the non-engine build does not warn about an unused variable. The `--full` parse sits next to `--only`, and `full` is passed through to `CompareRoutes`. The usage line and explanatory comment at the top describe `[--only ROUTE [--full]]` and the new output line. The `Usage()` function's own text probably wants the same update, which still needs a look. It is also worth checking what the plain build does with a stray `--full`. It likely lands in the file-argument path and fails to open, which is acceptable.

Edge cases: `--full` without `--only` is harmless, since the full decode already runs and the output is unchanged apart from the new line. With `--only` alone, the "full" line will report the near-zero non-measurement, and the ratios stay as unreliable as they are today. That mode is for profiling, not for reading ratios, so I document that `--full` is the way to get both.

A test should pin down four things. First, the default run still prints the same header, table and route lines, now followed by a "full" line with a positive value. Second, `--only R --full` prints a positive full time and ratios for R in a plausible range. Third, `--only R` by itself does not invoke `DecodeFull`. Fourth, the final line always parses as "full" followed by a number.